The status bar says nothing about what the terminal page is doing. When a disk send or receive, or a slave send or receive, is running, it shows no job name and no progress. Opening or closing the connection does not refresh it either. The status bar should name the running transfer and show how far it has got, so users can follow it while using other parts of the window. It should also pick up link changes as soon as they happen.

Today TerminalPageView knows only the form and the group of terminal controls. showCopyProgress is an empty override, so a disk copy's progress goes nowhere except the button reading "Cancel". Slave transfers only write a percent, a throughput figure and a status text into labels on the page. showOpen and showClosed only toggle widgets. The status relay the window already owns therefore never hears about any of this. I'll pass that relay into the constructor as a reference, next to terminalControls, so connectTerminalHandlers hands over *statusRelay. lockForTransfer and unlockAfterTransfer are the one place every transfer starts and ends, so the relay's start and end of progress belong there. unlockAfterTransfer should end the progress before the null check on stopButton.

Both pages' buttons share captions, so the status bar cannot reuse the button text. A small static jobName, keyed on StopButton, gives each job its own name. Slave progress needs byte counts, not the page's percent. TransferView gains showSlaveSendProgress(done, total) and showSlaveReceiveProgress(received). A receive's whole is unknown until Close File, so it passes no total. ConsoleTerminalView must implement both: a send reuses its copy progress line, and a receive does nothing because its line needs a whole. A test should pin down that lock then unlock starts and ends progress once, that a receive reports no total, and that open and close signal a link change.